Graphics objects fetched from the device (render targets, depth surfaces, texture levels, back buffers) are released by hand on every exit path. It is easy to leak one or release it twice. The references should be held so that they are given back automatically, on early returns as well as on normal ones.

Today the shadow-map pass keeps m_savedTarget and m_savedDepth as raw CGfxSurface pointers. Begin fills them through GetRenderTarget and GetDepthStencilSurface. ReleaseSavedTargets releases each one if it is set and then nulls both. The temporary level surface is released right after SetRenderTarget. The blur and back-buffer copy code repeat the same pattern, with a Release on every early return after a fetch. I want an owning holder, CGfxRef, in a shared Platform header. It should copy with an AddRef, move without one, and Reset to release. Receive should give back any object it already holds before handing out its slot as an out-parameter. Get passes the raw pointer to calls like SetRenderTarget and StretchRect.

This header then includes that header in place of the forward declaration of CGfxSurface. The two members become holders with no initializer, and ReleaseSavedTargets shrinks to two Resets. End still tests m_savedTarget directly, so the holder has to convert to bool. Tests should check the counts: copies add a reference, moves leave the source empty, assigning the same object changes nothing, Reset drops one, and Receive releases the old object first.